Creating a uniquely named output file always leaves it readable by others under the usual permissions. Callers that stage a file beside its final name, such as a joined span archive written before being put in place, cannot ask for an owner-only file. Getting the usual mode also means briefly changing the process-wide umask. I want the unique-name creator to let the caller choose owner-only or ordinary permissions, with no change to the umask. It must never open a name that already exists. There should also be a plain way to move a finished file onto its final name, replacing what is there.

Today CreateUnique builds a pattern of directory, prefix, "XXXXXX" and suffix and hands it to mkostemps. That call makes the file for its owner only. To widen it to the usual mode, the code calls umask(0), restores the old mask at once, and then fchmods the descriptor to 0666 masked. That round trip touches state shared by the whole process, so another thread that creates a file in that window gets mask 0. Every caller also ends up with the widened mode, whether it wants one or not. There is a separate Create(path) that opens one exact name with O_EXCL.

I plan to drop mkostemps and generate the six characters myself. I pick each one from the upper and lower case letters and digits using std::random_device. Then I open the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a mode of 0600 when privateFile is set, 0666 otherwise. The kernel applies the umask to that mode itself, so there is no umask call and no fchmod. O_EXCL keeps the old promise that an existing file, or a link placed at that name, is never opened. Keeping mkostemps and only skipping the fchmod for private files would still need the umask read on the ordinary path, which is the part I want gone.

On EEXIST I try a new name, up to 100 attempts, and return NameFailed if every one collides. Other errors keep the old mapping: ENOENT, ENOTDIR and ENAMETOOLONG give NameFailed, and anything else gives CreateFailed. I must capture errno before anything can overwrite it. An empty directory still turns into "/", the same as before. The public comment in the header needs to say what a private file means.

Create(path) goes away, so each of its callers needs a look and a move to CreateUnique. Every CreateUnique call site also has to pass the new argument. I am adding RenameFile as a thin wrapper over rename(2) next to RemoveFile. With it, the span join can write its output beside the final name and then put it in place. That caller probably wants a private staging file, since it replaces the output only when the write finishes.

Tests should pin down these points. A private file is mode 0600 whatever the umask. An ordinary file is 0666 with the current umask applied, and the umask is unchanged afterwards. The name is the prefix, six characters from the allowed set, and the suffix. A missing directory gives NameFailed. RenameFile replaces an existing target and returns false when the source is missing.